When one edit link serves several grids, or a grid gives up its link, freeing either side can leave the other with a dangling pointer. Each grid holding a link, and each link that served a grid, must hear of the other's freeing.

Today TEditLink::Attach calls Detach when it moves to a different grid component. Detach calls RemoveFreeNotification, which probably drops the notice in both directions. A grid that still names the link as its EditLink then misses the link's freeing. TVezEzuzorEvad::SetEditLink has the same problem: dropping the old link removes the pair, yet the link may have been shown in that grid and still hold FGridComponent, FOwner and FHost for it. There is also a second fault. LinkNotification calls Edit.EditLink->GetEditControl() on a link that is already being freed, so it touches more than the component part.

I will never take a notice back. Attach and SetEditLink only add one. I drop Detach and let the destructor default, relying on the base component to unhook its notices, which I still need to confirm. LinkNotification will clear EditCtrl when EditMode is set and EditControl is edCustom, instead of asking the dying link. A test should attach the link to a second grid, free it, and check that the first grid's EditLink is null.